The property sheet only changes pages on a tab click. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping at both ends. The keys should work from any control and respect a page that refuses to leave.

Today the sheet changes pages through the tab bar. onTabChanged runs OnTabActivation and then SetActivePage, and the page's OnKillActive can veto the move. The keys need to land in that same path, not in QTabBar's own key handling, because the tab bar only sees keys when it has focus. Focus normally sits in a control of the page. So I'm adding window-wide shortcuts in build() and a private stepPage(int step) in the header. It wraps the index with a double modulo so that -1 from page 0 reaches the last page. It does nothing with fewer than two pages or no active page. Shift+Tab arrives as Backtab, which the shortcut matching should probably still catch, and a test should confirm it.

Focus needs care. If focus was inside the page that leaves, it moves to the first tabbable control of the page that comes. If it was on the tab bar, it stays there. If the page refuses to leave, nothing moves. Tests should cover each key with wrap-around in both directions, focus landing in the new page, a refusing page (OnKillActive asked once, next page not created), and focus staying on the tab bar.